A search over a large song list copies every matching song into a new playlist just to display the results. That is slow and wasteful when half the list matches. Searching should find the matching positions without copying songs, and existing callers that still want a filtered copy should keep working.

Today Filter::Apply walks the input songs and counts how many criteria match each one. An empty criterion text counts as a match. A song needs all criteria to match, or just one when all is false. Each song that passes is pushed into output.songs and its index is recorded. So the matching and the copying are one step. A caller like the search view that only needs the indices still pays for a full Song copy per hit. The benchmark pays it too, so it measures the copies along with the filter.

I'll split out a Select that returns only the positions, with the same rule for empty criteria and the same count threshold. Apply then becomes Select followed by copying those positions. It reserves room up front, because the count is now known. It still appends to whatever output already holds and still returns the positions. Tests should pin down that Select and Apply agree on positions, including when criteria_ is empty. Callers need a look, because an empty result means either that nothing was found or that criteria_ is empty.